Plot windows are positioned using rectangles given in client coordinates. Inside the plot area they come out displaced by the toolbar's height, because client coordinates begin above the plot area. A rectangle whose top is the top of the usable area should place the window at the top of the plot area.

Right now the factory builds each plot view as a bare QMdiSubWindow. Nothing converts the client-coordinate rectangles that the plot threads use, so a window asked to sit at the top of the usable area is pushed down by the toolbar's height. The new view type, CWPlotHost, takes a title and an icon and can apply geometry once it knows an offset. So the factory needs to create CWPlotHost instead of a plain frame. The main window then needs to tell every host what the offset is. SendBounds is a good place for this, because it runs after resizes, when the toolbar's height may have changed. Before sending bounds I compute the offset as the vertical offset AreaToClient gives for the origin, walk plotArea->subWindowList(), and qobject_cast each entry. A sub-window that is not a host is skipped rather than assumed to be one.

The offset has to be in place before the threads receive their bounds and place their windows, so it is set first. In the test, after a resize, I take the Spgm view for plot set 1 and apply a rectangle that starts at the usable area's top plus 5. The geometry should be QRect(10, 5, 200, 100), which pins down both the offset and the conversion from right and bottom edges to width and height.